Our test runner for the binary can send the child's standard output to a captured file or to a named file. It has no way to give the child a stdout whose reader has gone, as after `| head -1`. We need to test that the program reports an unwritable standard output instead of dying from SIGPIPE, and that it still writes its files. The runner should offer that setup.

Right now run_binary forks and, in the child, dup2s one of two things onto STDOUT_FILENO. That is either an opened output_path or the fileno of the capture file. To reproduce a vanished reader I make a pipe in the parent before fork and close its read end at once, so no process anywhere holds it. The child then dup2s the write end onto stdout, and every write fails: EPIPE, or SIGPIPE if the program leaves that signal at its default. I pick this option ahead of output_path in the chained conditional. The parent also has to close its copy of the write end after fork, or the descriptor leaks. I think a failed pipe() should be reported with ADD_FAILURE instead of aborting. Closing the read end before fork is the point: if I closed it in the child, the parent's copy would still count as a reader.

The option itself lives in RunOptions as a bool that defaults to false, so existing callers behave as before. A test using it should check three things: exit status 1, the "standard output could not be written" message on stderr, and list2.txt still containing the legend.